The serial channel queues every request handed to it for as long as the port is open. If the line stalls, requests pile up without bound, and a request larger than the port's write buffer is accepted anyway. Both should be refused so that memory stays bounded.

Today SerialChannel::write only checks that the device is open before copying the bytes into queue_. A page sends one request and waits for its reply, so a long queue only forms when the line has stopped moving, and then nothing limits how far it grows. Nothing compares a request with the write buffer size from the SerialSettings given to open either. I'll store that size in open, guarded by mutex_ and treated as zero when the setting isn't positive. I'll add a fixed cap, kMaxQueued at 32, and drop a request that is too long or that arrives while the queue is already full. I'd rather drop than block the caller or evict the oldest request, because each page waits on its own reply in order. This matches how the datagram inbox now drops input past its bounds.

The header comment on write has to name the new drop cases. A test on a pty should open without starting the channel and write one oversize request, one request exactly the buffer size, and then more frames than the cap. After start, the master should read back the full-size block and then cap minus one frames, and nothing more.